When NetworkManager crashes and leaves a pppd it started still running, and NetworkManager then comes back, that pppd drops out of the listing. The new NetworkManager knows nothing of it, so the meter loses a live connection. Every pppd listed while NetworkManager was away should stay listed for as long as it runs. Pppds the returning NetworkManager starts should still be its own.

Today AutoLineSource::snapshot asks NetworkManagerLineSource whether NetworkManager is on the bus. If it is, the pppd source is set to NotNetworkManagers, which skips any pppd whose arguments mark it as started by NetworkManager. If it is not, the source is set to All. So a pppd left behind by a crash is listed while NetworkManager is gone. The moment a fresh NetworkManager appears, the pppd is filtered out, yet the new NetworkManager never reports it over the bus. The connection simply vanishes.

I'll have AutoLineSource remember the handles, which are pids, that it lists during looks without NetworkManager. It hands them to PppLineSource as a set to list anyway under NotNetworkManagers. While NetworkManager is present, I intersect that set with each snapshot's handles so that ended pppds drop out and a reused pid isn't carried along. Failed reads must neither replace nor shrink the set.

A test should start with an NM-tagged pppd and no NetworkManager, then start NetworkManager. The meter should still see one timed connection, "pppd 512". A pppd the new NetworkManager starts after that should not be listed twice.